A PNG whose ancillary chunk claims a length of gigabytes makes the reader ask libpng for a matching buffer before any data arrive, so one small damaged file can cost huge memory. Such files should be refused cheaply with a reason, while the pixel limit stays our own check.

Today ReadPNGImage only calls png_set_user_limits with 0x7fffffff for width and height, so libpng's own dimension limit does not get in the way of ours. Nothing caps per-chunk allocation. When libpng meets a chunk such as sPLT or a text chunk, it allocates a buffer sized by the length field (and clears it) before reading the data. A header claiming close to 2 GB is enough to trigger that. I will cap chunk allocation at 8 MB with png_set_chunk_malloc_max. I will also tell libpng to skip, unread, the ancillary chunks the reader does not use, and make "never keep" the default for unknown chunks. A cap alone would still allocate up to the cap for chunks we discard. Skipping them costs nothing.

I need to check that the skip list names nothing Decode actually reads. PLTE, tRNS, bKGD and pHYs are left off, probably because they are used, and that deserves a look. The count passed is sizeof divided by 5, since each name takes four letters plus a NUL. The test should splice a chunk right after IHDR with length 0x7ffffff0 and type sPLT, followed by only a little real data. It should expect an abort with a reason, not a giant allocation.